The cap on how large a local framebuffer image may be is a single process-wide value set through a static setter. That means every connection in the process shares one limit, and changing it for one session silently changes it for all the others. The limit should instead be a per-connection setting that travels with the rest of that connection's options, so separate sessions can use different caps.

Right now CreateLocalImage compares the product of fbWidth and fbHeight, widened to 64 bits, against gMaxImagePixels. That is an anonymous-namespace std::atomic, initialised from ClientConnection::kDefaultMaxImagePixels and written by the static ClientConnection::SetMaxImagePixels. Being a global, it works against the idea of per-connection configuration: a viewer with several connections open cannot give them different limits, and tests that change it leak state into each other. The cure is to read the limit from the connection's own options, as options.maxImagePixels, and drop both the atomic and the static setter. A plain member is enough because each connection owns its options, so the atomic and its load() in the log call go away, as does the <atomic> include.

Other parts of the project must follow. The options struct probably needs a maxImagePixels field that defaults to kDefaultMaxImagePixels, and the header must lose the SetMaxImagePixels declaration. Any caller of that setter, such as command-line handling or tests, should set the option on the connection instead. The rejection path stays as it is: the same log message and the same WarningException when the count goes over the limit. A count exactly equal to the limit is still allowed. A test should pin down that boundary, equal passes and one more throws, and should check that two connections with different limits each enforce their own.